Converting packed 24-bit ASIO samples takes a separate three-byte load or store for each sample, which is slow on large buffers. I want faster input and output conversion for the packed 24-bit formats, in both byte orders. It must give exactly the same values as today, keep reversing big-endian input in place as it does now, and never read or write past the buffer.

Today InInteger and OutInteger handle Bytes == 3 one sample at a time, through SwapInPlaceAndLoad or LoadSigned on input and StoreLow on output. I plan a fast path for packed 24-bit data that reads or writes four bytes per sample. The fourth byte is the next sample's first. On output, the next store writes that byte again, so the overlap is harmless. The last sample is different: a four-byte access there would reach past the buffer. So the fast loop runs while i + 1 < sampleCount, and the existing loop handles the final sample.

For big-endian input I swap the word, mask the low byte, and write back exactly three bytes. Writing four would overlap the next load and stall on store forwarding. I also keep the Upper24 shift correct.

The existing test covers only one sample, which never enters the fast path. I'll add a four-sample ASIOSTInt24MSB case that checks the maximum, negative, small and mixed values. It will also confirm each sample is reversed in place and that a guard byte after the data stays untouched.